The locale test that starts qxhost under several LANG values, including one with LOCPATH pointed at an empty folder, does not hold up in sanitizer builds. When LOCPATH has no locales, the C library keeps memory that the leak checker blames on qxhost, so the run fails without qxhost having done anything wrong. The test also throws away qxhost's stderr, so a failure explains nothing. I want the test to pass cleanly under the sanitizer, to show qxhost's full output when it fails, and to also cover the PNG snapshot path for the same form.

Right now each case builds an env command that unsets the LC_ variables, sets LANG, and in the no-locales case also sets LOCPATH to the empty no-locales folder. It then runs qxhost with --events, --answer ok, --size and --settle against dateserial.dfn and sends stderr to /dev/null. The test checks the exit status, the "box …" line and the absence of hosttest::kFormStopped in run.out. In a sanitizer build, glibc probably keeps the path list it built from a LOCPATH that had nothing in it, allocated through argz_add_sep. LeakSanitizer reports that as a leak and the exit status becomes nonzero, so the ASSERT_EQ on status fails. Because stderr is discarded, the failure message holds only stdout and never shows the leak report.

I will write a small suppression file, containing leak:argz_add_sep, into the test folder. I pass it through LSAN_OPTIONS only in the no-locales case, because only that case triggers the allocation. That way the suppression does not hide real leaks in the other runs. A suppression is better than disabling leak detection for the whole run, since it still catches anything qxhost itself leaks. I also merge stderr into run.out with 2>&1, so sanitizer reports and warnings show up in the assertion output. The kFormStopped check then also sees stderr. I add --png with an output file in the test folder, so a snapshot is rendered and written during the same run.

One risk is that stderr lines could interleave with the "box …" line. The match looks for the box text ending in a newline, so I should make sure qxhost flushes stdout per line. It also still needs a look whether the PNG path changes the teardown order. Script instances ending while the controls' windows still exist may matter there. The test should pin down a zero exit status, the expected box text and no stopped-form message for every LANG, with and without locales.